Right now, the parent process that watches a compile child has its own way of reading the child's resident memory from /proc. The frame code already has a separate reader for its own process. Both should read resident memory the same way. Both should also handle an unreadable statm file the same way, so the memory limit on a child is checked by the same rule the frame measurements use.

In this file, measureInChild polls the child every 20 ms. On each poll it calls a local residentKiB(pid), which opens /proc/<pid>/statm with an ifstream, reads the size and resident page counts, and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The frame code has residentBytes(), which does the same thing through fopen and fscanf, but only for /proc/self. I would rather have one reader than two. So I'm making residentBytes take a pid, with 0 meaning this process, so existing callers stay as they are. Then I delete the local helper here, include PluginFrame.h, and drop <fstream>. The peak becomes residentBytes(pid) >> 10, cast to long so it compares against peakKiB.

For edge cases: if the child has already exited, or statm can't be read, residentBytes returns 0. That leaves the peak unchanged and never triggers the "memory" kill. A test should check that a child that grows past kChildMemory still gets killed for memory, and that a pid with no process reads as 0.